Two gaps in the monitor. First, code that wants the backend's most recent performance event has to reach through the raw backend pointer. That can race with a concurrent Shutdown, unlike the scope begin/end calls, which are guarded. I want a guarded way to take that event from the monitor. It should return nothing when no start/stop cycle is active. Second, a backend whose drain throws should not bring down the collector. Activity records pushed afterwards must still be written to the store.

Today the monitor's scope entry points, such as BeginPerfScope and EndPerfScope, go through WithBackend, so they are harmless when no cycle is active and cannot reach a destroyed adapter. There is no equivalent for fetching the backend's last performance event, so a caller would have to use GetBackend() and call into it directly, which can race with Shutdown. I am adding a static TakeLastPerfEvent on Monitor that returns an optional PerfMetricEvent. Inside WithBackend it copies the backend's answer into a local optional. This means that outside a cycle it returns an empty optional without touching anything. I prefer this to documenting "don't use GetBackend() concurrently" because it reuses the exact guard the scope calls already rely on. The header needs optional and the event model included. The fake backend needs an override that notes "take_perf" and returns a default event.

The existing adapter-cycle test should pin the ordering. The call comes after the scope stop and before stop, and it returns a value. The expected call log then grows by one "take_perf" entry in that position. After Shutdown, a further call must return nothing and leave the log unchanged, which proves that nothing reached the adapter.

The second concern is a drain that throws. I will install a drain hook that throws runtime_error and wait until at least two drains have happened. The fake increments its drain counter before running the hook, so the count keeps rising only if the collector survives the first throw. Then I push a memcpy record and wait for a "memcpy_event_batch" in the store. Whether the collector loop already contains exceptions from DrainProfilingData still needs a look. If it doesn't, the drain call probably needs a catch so that the loop keeps flushing.